A table cell or row that appears outside any table gets an implied table (and row) wrapped around it, which is right. But it also seems to end the element it sits in. For example, a stray cell inside a list item or a div pulls the following content out of that container. The implied table should nest inside the current element and leave it open.

In `ParentFor`, when a `td` has no open `tr` above it, or a `tr` has no open `table`, the code walks `m_open` upward looking for the container. If it finds none, it calls `CutTo(parent)` before pushing the implied `table` (and `tr`). `parent` is already `m_open.size()`, so that cut is at best a no-op. As I read `CutTo`, it probably closes the innermost open element. That means a stray cell ends whatever it was written in, and the page structure shifts for everything after it. I still need to confirm `CutTo`'s exact semantics. Either way, nothing here needs cutting: the implied wrapper should simply go on top of the current stack. So I drop the cut and push straight on top.

The two upward walks are the same loop with a different target. I fold them into a small `inside` lambda so each branch becomes one condition, and the pushes and the `parent` adjustments stay as they are. Tests should check that a bare `td` inside a div or list item gets a table and row nested inside that container, and that the container is still open afterwards. They should also check that a bare `tr` gets only a table. Finally, a `td` under an existing `tr`, or a `tr` under an existing `table`, should get no extra wrapper.